The Customers screen's title bar offers no way back: it has only the batch-reminder and refresh actions. Users who open it have nothing in the bar to return to the previous screen. Add a back control in the leading position that returns to wherever the user came from.

Right now the CustomersScreen constructor builds a TitleBar titled "Customers" and adds two trailing actions, one calling _batchReminder() and one notifying listRefreshProvider(). There is no leading control, so once the user is on this screen the title bar gives them no way to go back. TitleBar already has a setLeading slot that takes an icon, a tooltip and a callback, so I'll use that with icons::arrowBack and the label "Back" rather than adding a third trailing action. This keeps back navigation in the conventional left-hand spot and leaves the existing actions as they are.

For the callback I'll call AppRouter::current().back(), which means including the router header here. Going through the router, not hiding the widget or picking a fixed destination, lets it return to whatever screen the user came from. I still need to check how back() behaves when the history is empty, for example if Customers is the first screen shown. A test should confirm that triggering the leading action pops exactly one entry from the router's history.